When an invoice has a discount or late fee linked to it, re-saving the invoice from its editor can book its entry to the discount's or fee's income account instead of the invoice's own. The remade entry should keep the income account the invoice already used.

TWBusiness::lastInvoiceAccountIdentifier passes every transaction from transactionsWithInvoice to proposedAccount. That list includes linked discounts and late fees, and each of those books an income account of its own. So when the editor asks which income or tax account the lines last used, a discount's account can win, and the remade entry quietly moves to it. The fix is to narrow the views, only for TWAccountTypeIncome and TWAccountTypeTax, to the single transaction whose identifier matches invoiceEntry(invoice). I prefer matching that identity over excluding discounts and fees by kind. Filtering by kind would miss any other linked transaction that carries its own income account. Other account types, such as the receivable, still read from every linked transaction.

One edge case matters. If the invoice has no entry, the kept identifier is 0, which filters out every view and also drops null entries. proposedAccount then gets an empty list, and I still need to check what it falls back to in that case. In the existing test, I record the entry's account2Identifier as the income account before the test rewires anything. I then assert that the remade entry's account2 equals it, together with the date, account1 and total, so a discount's account cannot leak in.